When the command-line updater's output is not being read, the update itself stalls. This happens with a full pipe, a slow consumer, or Ctrl+S on a terminal. The update should keep running, and every line, including the --json events, should still arrive in order once the reader catches up.

Today EventStream::Emit writes each {"event": ...} line whole and flushes it under its own mutex, on whatever thread calls it. TerminalWindow calls Emit for progress, elapsed and message events, and it writes plain text straight to m_out and m_err. It does all of this on the update worker's thread while holding the window lock. A blocked write therefore blocks the worker. The fix is for the window to route its text through its own OutputWriter, which runs a thread of its own while RunDialog runs the update. Progress and elapsed become replaceable slots, so a stalled output keeps only the latest of each.

That writer needs the event text without Emit writing it, so I'll add a static EventStream::Line that builds the same line with no line end. The window then queues that line through the writer. I'm not adding a second path that writes to EventStream directly, because that would bypass the writer's queue and lose ordering against the standard-error messages. The header comment should say that during an update the window's writer carries these events. The end of the output-thread scope must write out everything still queued before the result line. A test should fill a small pipe, check that the update still completes, and then check that every line arrives once the pipe is read.